When the HV dialogue takes the working point from a stored plateau file, the file is handed off to a service. Its plateau never appears in the plateau window's model, and the standard efficiency is overwritten even when nothing was read. The plateau should load and be analysed where the operator sees it, and the stored efficiency should be kept unless a working point is actually found.

Today RunHvDialogue takes only the context, the run description, the table and onRow1. The "No" path, workingPointFromFile, opens the file and calls ctx.services.workingPointFromFile. It then always computes an efficiency, defaulting to 1, and writes it into measuredAlphaEfficiency or measuredBetaEfficiency. So an unreadable file, or one with no working point, can still replace the efficiency. The loaded curve also never reaches the window model. I want the dialogue to receive the PlateauModel it should fill, so I am adding a PlateauModel& parameter to its declaration in this header, with a forward declaration rather than an include.

The call sites need updating too. SeriesRun passes plateau_, which refers to the window's model when RunTarget carries one and to its own ownPlateau_ otherwise. Callers without a window therefore still work. installSeriesHooks threads the window's model through. A reference fits better than a pointer here, because the run always has some model to hand over. A test should check two things. The efficiency must stay unchanged after a failed load or an analysis that finds no working point. The window model must hold the loaded plateau, with the file path in its caption.